When the server refuses a payment confirmation, for example because the order was cancelled and the money went back to the wallet, the payment stays pending. It is resent on every foreground return and every time the order list opens, with no end. A refused confirmation should be given up after a few attempts. Payments that could not be sent at all should still be retried forever.

Today, when the PayProcess reply in confirm() is a refusal, the code tells the user the server's own text through tell(), using PKReplyText::refusalText. It then leaves the record in place, so retry() sends it again and again. Because `told` suppresses a repeated message, each retry is quiet, but the retries never stop. A refusal can be passing, if the payment service's notice hasn't reached the server yet, or final, if the order was cancelled and refunded. So giving up on the first refusal is wrong, and so is never giving up. I'll count refusals on the Record. After telling the user, I look the record up again with find(), increment its count, log that it was given up and erase it once the count reaches the limit, and then save. The network-error path stays untouched.

The count has to survive restarts, so toJson and fromJson need to carry it. When it is missing or not an integer, it reads as 0 so that old files still load. The header comment should mention the limit.

The test should check a few things across repeated foreground cycles. An accepted-with-refund reply confirms exactly once. A refused one is sent exactly kMaxRefusals times. The HUD history holds only the one message. Nothing is left unconfirmed at the end.